`nmt CMD NODE` reports success as soon as the command is handed off. It does not know whether the node obeyed, or whether the frame even reached the bus before the link closed. It also first waits for the node to be reachable, which should not be required just to send a command. The tool should succeed only once the node's heartbeat shows the new state (boot-up after the resets), and fail with a clear message otherwise.

Today `nmt()` calls `reachNode`, which opens the bus and waits for `waitForNode` to produce a `kaco::Device`. Only then does it post `send_nmt_message` to the master with `BlockingQueuedConnection`. That proves only that the call ran, not that the node changed state. The process may also tear down the link right after. The comment I'm adding says a stopped node is silent to SDO, so the device lookup is probably the wrong gate. I'll split the NODE parsing and bus opening out of `reachNode` into `openNode`, so `nmt` only needs a valid id and an open bus.

The new method on the bus connection, `commandNode`, subscribes to the transport's `receivedMessage` before queueing the send, so a fast boot-up is not missed. It matches COB-ID 0x700+id and masks the toggle bit with 0x7F. It quits a local event loop on a match or after `timeoutMs`. Expected states are 0x05 for start, 0x04 for stop, 0x7F for preop and 0x00 for both resets. One edge case: if the node is already in the target state, the next heartbeat confirms it, which is acceptable. Tests should pin each mapping, the masking, that heartbeats from other ids are ignored, and the failure message on timeout. The help text also needs updating.